The packet engine section of a policy is only half handled. The builtin DHCP client allowances are never added. Packet rules go into the compiled image in whatever order they were collected. The micro tables and logging policies are never finished. Compiled images should carry the DHCP client rules for IPv4 and IPv6, with packet rules in their final order, and finished logging data, so the packet engine gets a complete rule set.

Right now `add_builtin_rules` stops at a placeholder comment where the DHCP client pairs belong, so no DHCP client rules are emitted. Step 19/20 in `zqx_parse_finish` is also only a comment. That means `l->a[ZQX_L_PKTRULES]` keeps the copy made in step 16, unsorted, and nothing builds the micro tables or finishes logging policies. The packet engine parsers and end handlers now exist elsewhere. I'll call `add_antiAgentOffLine_DHCPClient` twice: once for ethertype 0x0800 with ports 68/67, and once for 0x86DD with ports 546/547. Step 19/20 becomes `sort_packet_rules`, then `build_microtables`. After that I free the step-16 copy and replace it with `vecdup(pi->pktrules)`, so the image holds the final order. Patching the old copy in place would leave it stale whenever sorting reorders or drops rules.

The new state fields `curpkt`, `curlog` and `userlist_id` use -1 for "none", so `zqx_parse_begin` must set them to -1. Zero could be a valid id. Tests need updating. The reader test's rule count goes from 7 to 11. The interface test should count DNS rules by a port-53 match rather than by proto 17, because the DHCP rules are also UDP.